Every waveform redraw paints the whole 20480-pixel off-screen picture, and it renders every label, though only the part in sight (plus a margin) ever shows. That makes redraws slow. The view should paint just a window around the visible area, and it should measure labels without rendering them.

Today QPainterWaveCanvas::begin() opens the painter on its image with antialiasing off and nothing else, so drawing coordinates are the image's own columns. textWidth() calls rendered(text).width, so it builds a full rendered label just to learn its width. The view is moving to a window image that holds only part of the picture, so the canvas must map picture column x to image column x minus the origin. It must also refuse to paint outside a clip band. Applying a painter translate and setClipRect in begin() covers every draw call at once, which is simpler than adjusting each primitive. The translate and clip are skipped when the origin is zero or the clip is empty, so current callers behave as before.

Layout still needs widths for every label, including off-window ones. Rendering them wastes work, so I measure with m_metrics.horizontalAdvance instead. The result goes in a separate m_widths cache, cleared once it reaches MaxRenderedTexts, the same bound as the rendered-text cache. One open question is whether horizontalAdvance matches the rendered image width for every label. Tests should check that, and check that drawing at picture column x lands at x − origin with nothing outside the clip.